Several tests need to do work in a forked child, often after dropping to another user, and read back what the child found. The store-recovery tests each write the pipe, fork, read and waitpid code by hand, while the durability tests keep their own private helper for the same job. The copies differ in small ways, such as whether core files are turned off and whether an exception in the child is caught. I want one shared way to run a child and collect its exit status and report, used by both test files, so every child test behaves the same.

Right now two store-recovery tests, the one where a child that changed its user checks the inherited handle's store and the one where the owner made the store folder read-only, each build a pipe, fork, and in the child call setgid and setuid to kNobody. The child then does the work and writes a report string before calling _exit. In the parent they close the write end, read into a 512-byte buffer until EOF, and waitpid. The durability test file has a local ChildEnd struct and a RunInChild helper that does the same thing a little more carefully. It turns off core files in the child with setrlimit(RLIMIT_CORE), catches a std::exception from the work and writes it into the report, and reads with a 4096-byte buffer.

The hand-written copies have real weaknesses beyond the repetition. If the work in the child throws, the exception unwinds into the child's copy of the test runner instead of ending there. The child also never closes its copy of the read end. The durability helper has its own gaps: it returns a ChildEnd by value, so it can only report a failed pipe with ADD_FAILURE, and it does not check the result of fork or of waitpid at all. A test that goes on after one of those fails reads a status of -1 and produces confusing follow-on failures.

I'll move ChildEnd and RunInChild into a shared test-support header under the platform_test namespace, which both files include and pull in with using-declarations. I'm also changing its shape: it returns void and fills a ChildEnd passed by reference. That lets the helper use ASSERT_* for pipe, fork and waitpid failures. It also lets each caller wrap the call in ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test cleanly instead of handing back a half-filled result. Returning the struct by value would rule out fatal assertions inside the helper, because gtest's ASSERT only works in functions returning void. So the out parameter is the price of that.

At the call sites, the work lambdas take a std::string& report. The helper's report starts empty, so the store tests keep seeding their own defaults: "?" in one test and "no other user" in the other. That way a child that could not change user still says so. The setgid/setuid to kNobody, the layer log sink, and the report formatting stay inside the lambda unchanged. After the call I bind a const reference named report to end.report, so the existing expectations on the "refused: " prefix, "owned by another user", the first line matching c.report, and the absence of "replaced" read exactly as before. The exit-status check moves to end.status.

Some edge cases need care. The exit code the child uses for a short write differs between the copies: 1 in the hand-written ones and 4 in the durability helper. The tests only check for a zero exit, so that difference doesn't matter. The read-only-folder test runs inside a loop over cases, and with ASSERT_NO_FATAL_FAILURE a setup failure ends the whole test at that case rather than continuing. That is acceptable. The durability caller that used the old by-value form also has to switch to the out-parameter form, and I should check whether any other callers of the local helper exist in that file.

The tests themselves should keep pinning down the same behaviour. A child running as another user is refused with ERROR_ACCESS_DENIED and a log line about the store being owned by another user. The read-only folder opens but refuses changes and leaves the listing untouched. Both should still show a clean zero exit from the child, now collected through the shared helper.